Today the table's cache is always kept beside the table file. For an installed program, that means derived data sits in the user's data folder, where backups of that folder copy it too. The cache should go in the user's cache folder when the program is installed, and stay beside the table when it is portable. The program and the data tool must agree on where the cache is.

Right now Table::setFileName stores only the file name, and readAgain builds SqliteStorage from m_fileName alone. So wherever the storage puts the cache, it is found from the table path, presumably beside it. I want Table to hold its own m_cacheFile. setFileName sets it to the default from TableCache::pathFor(path). A separate setter lets the startup code pass in the place DataLocation picks, and readAgain hands both paths to SqliteStorage.

The setter calls finishBackgroundWork first. It refuses to change the cache while the table is active, because an open table's records came from the old cache. Setting the same path again returns early. Otherwise it resets m_storage and m_connection so the next read uses the new cache. setFileName resets the cache to the default, so setCacheFile must be called after setFileName for its path to win.

Elsewhere, SqliteStorage and TableCache need to take the cache path as an argument. DataLocation needs to work out the cache folder from XDG_CACHE_HOME or HOME/.cache. Tests should pin down both layouts, and show that the data tool leaves a cache that the program then accepts.